Whenever a META BLOCK's content is read into a spectrum list of its own (exploding it, saving it, writing it to TZX), every inner block's bytes are copied out of the outer block. This duplicates memory for no benefit. The inner blocks should instead refer to the outer block's existing bytes, which they keep alive.

Today LoadLMF builds each block with AddBlock and a fresh TByteBuffer copied from the data span, even when that span lies inside a meta block's shared buffer. TBlockBytes already holds a shared_ptr to its store alongside the view. The fix is to let a TSpectrumFile take that store as its source without copying. It still needs a way to reach the store, which is why TSpectrumFile becomes a friend of TBlockBytes. AdoptSource cannot serve here: it takes ownership of a TByteBuffer by value, so using it would mean one more copy. The new call must also reset sourceCrc_, because the CRC was given for some other, adopted buffer, and SourceCrc compares only data pointer and size.

The callers in explode, SaveMetaBlock and WriteMetaBlock share the outer block's bytes before calling LoadLMF. LoadLMF then hands non-empty data to AddDataBlockFrom. That function probably avoids the copy when the span lies within the shared source. Empty data still goes through AddBlock with -1. A test should check two things. Blocks exploded from a meta block must keep correct bytes after the outer list drops the meta block. SourceCrc must return nothing for a shared source.